When data is exported into a target database (SQLite or SQL Server) that already holds a table of the same name, the exporter sends its CREATE TABLE anyway, ignores the error, and appends the rows to whatever is there. The user is never asked and may end up with mixed or duplicated data. The user should be able to choose what happens: leave the existing table untouched and write nothing into it, append to it, or drop it and create it anew. A refused table should get no statements at all, and the reason should name the table.

Today `DataExport::Start` sends the CREATE TABLE for a database target, either the SQLite translation or the SQL Server script, and for SQL Server it also sends "set identity_insert ... on". Errors from those statements are ignored. So an existing table of the same name makes the CREATE fail quietly, and every row lands in the old table. Nothing checks beforehand, so the exporter cannot refuse, and it cannot replace the table either.

I'll add a policy to `DataExportOptions` with three values: fail, append and replace. Append stays the default so current callers behave exactly as before. Before the CREATE, `Start` settles the existing table. Under append it asks nothing. Otherwise it asks the target whether the table exists. On SQLite that is a count from sqlite_master with `collate nocase`, because SQLite compares table names without regard to case. On SQL Server it is `object_id` on the bracketed name with type 'U'. A refused table sets `refused` and a `refusal` text naming the table and returns early, before any CREATE or identity statement. `ExportRow` must then return false when `refused` is set, alongside the existing `writeFailed` check. That way no row is counted as written, and since identity was never sent, no "off" follows.

Under replace I drop the table first. For SQL Server I guard the drop with the same `object_id` test, so a race doesn't turn into an error. For SQLite a plain drop of the quoted name is enough. If the existence query fails, I can't tell what's there, so under fail or replace I refuse rather than guess. The same applies when the drop fails. The totals record `tableExisted` and `replaced` so the UI can report them. The quoting is the delicate part. The name goes into the query as a literal, and on SQL Server that literal is itself the bracketed name, so both the `]` doubling and the quote doubling apply. I'll reuse `QuoteLiteral` and `BracketName` from the insert-statement helpers rather than hand-rolling either.

I'm also exposing the existence check as a free function that takes a `TargetDatabase`, because the form wants to ask the user before the run starts. The form needs a look too. It will ask whether to replace, then whether to append, and otherwise set fail. Where the target can't answer, it keeps append, which matches the old behaviour. A small parser maps "fail", "append" and "replace" to the policy, exactly and case-sensitively. The header comment describing the run needs to change as well, since an existing table is now appended to only in the append case.

The test should use an awkward name that contains a quote, a `]` and a double quote, and check the exact statement sequence for each case. For SQLite those are fail with the table present, fail with it absent, fail with the query failing, replace, and append. Append should issue no query at all. For SQL Server they are fail and replace, including the identity on and off pair. It should also check `refused`, `replaced` and rows written, that the refusal text contains the name, and the parser's case sensitivity.